Several test files no longer match what the project's code formatter produces. In the auth-import tests, one `WriteFile` call runs past the line limit, and the SQL setup in the commit-failure test is wrapped by hand instead of the formatter's way. Similar drift exists in the update and list tests. I'd like these tests to read exactly as the formatter would write them, so that running the formatter over the tree gives no changes and later reviews are not cluttered by unrelated whitespace. Test behaviour must stay exactly the same.

This file has two places where the layout differs from the formatter's output. In `AReferenceInTheTableAlreadyIsNotImportedAgain`, the `WriteFile("authhistory.dat", AuthFileBytes(...))` call sits on one line that is probably too long. It needs to break after the first argument. In `ACommitThatFailsKeepsNothing`, the two `ASSERT_TRUE(db().Exec(...))` calls keep their string pieces aligned under the opening of `Exec`. The formatter instead breaks straight after `ASSERT_TRUE(` and indents the `Exec` call and its concatenated literals one level. The `<< db().lastError()` continuation stays where it is. Nothing else in the file needs to move.

I am not changing any token. The SQL that creates `refuse_at_commit` and the deferred constraint trigger on AUTHHIST is the same text split at the same points. The file contents passed to `WriteFile` are also unchanged. The real choice is between wrapping these lines by hand and taking whatever the formatter emits. I take the formatter's output. Hand-wrapping would simply drift again the next time someone runs the tool. The same rule works in both directions, and the other test files show this. In `UpdateTest`, an `ASSERT_EQ` that was split gets joined because it now fits. In the `Lists` test, a range-for over the PO references gets joined onto one line. So this is about matching the tool, not only about shortening lines.

The other test files need the same treatment. The `UpdateTest` commit-failure case repeats the `refuse_at_commit` setup and should end up with identical layout. The `Lists` insert built with `generate_series` gets the same break after `ASSERT_TRUE(`. For a check, I rerun the formatter afterwards and expect no output. The affected tests should then pass exactly as before, including the Postgres-only skips, since no statement is different.